Tests that show modal message boxes guard against hanging by closing any box left open after a long while. Today that guard only unblocks the test. If a box the test meant to close gets closed by the guard instead, the test may still pass. It also gives no hint of which dialog was stuck. The guard should make the test fail in that case and name the message boxes it had to close. It should also keep closing boxes that appear afterwards. It should be shared by the test files instead of each file copying its own.

The window-ending tests have a local DialogRescue. It is a single-shot 20-second timer that calls done(QDialog::Rejected) on every visible top-level QMessageBox. The general-widgets tests have their own variants. One is a polling counter that rejects boxes after 500 polls. The other is a hand-rolled rescue timer. Apart from the poll counter, none of them records that it acted, so a rescued exec() simply returns. Any assertion that happens to hold afterwards lets the test pass. A single shot also means a second box opening after the rescue would hang the run again.

I want one DialogRescue in the shared modal-dialogs test header, next to the existing answering helper. It takes a delay that defaults to 20000 ms. When the timer fires it drops the interval to 100 ms and keeps going, so boxes that open later are closed too. For each box it closes, it records the first line of the text, taken with section on '\n'. It builds the report as UTF-8 into a member, so Report() can return a stable const char* for QVERIFY2. Fired() is true when anything was rescued. The header therefore needs QStringList. I make the class non-copyable, because the timer lambda captures this.

Callers check QVERIFY2(!rescue.Fired(), rescue.Report()) right after the waiting call returns. That way the failure points at the right place. As a backstop, the destructor calls QTest::qFail when the rescue fired and the test has not already failed, so forgetting the check still fails the test. The copy in the window-ending tests goes away, and each of its uses gets the check. In the general-widgets tests, the poll counter and the ad hoc rescue give way to this class; dialogRunsModallyUntilAnswered is one such case. A test should pin down that a never-closed box ends in a failure naming its first line, not a pass.